Panel painting currently goes through a separate frame-painting helper rather than living in the panel. I want the panel to paint itself. With its own ground colour it should be opaque over whatever the repaint covers and draw its frame on top. Without one it should paint only the frame. This keeps the panel's behaviour readable in one place.

Today TPanel::paintEvent hands the widget, the event and a lambda that calls drawFrame to PaintPanelFrame from panelframe.h. To know what the panel actually paints, you have to read that helper too. I'll write the paint out in the panel itself. It opens a QPainter on the widget. If FGround is valid, it fills each rectangle of event->region() with it. Then it calls drawFrame on the same painter. Filling the region's rectangles rather than the whole rect() keeps partial repaints cheap. They don't overlap, so nothing is painted twice. When FGround is invalid the panel fills nothing and only the frame is drawn. The include of panelframe.h goes, and QPainter and QPaintEvent come in.

Before I drop panelframe.h from the build, I still need to check whether anything else includes it. A test should show three things. A panel given a ground comes out solid in that colour over a partial repaint. A panel without one paints no background of its own. The frame is drawn over the fill in both cases.